Opening the matchmaking screen keeps whatever network role is already running, on the assumption that it is the client role still present after an intermission. After a local game ends, though, that game's role is left waiting. Matchmaking then keeps it and never makes the client role, so the player cannot reach online play from there. Matchmaking should keep a running role only when it is a client of a server. A local game's leftover role should be replaced by a fresh client role.

At the moment `MatchmakingScreen::Setup` calls `createClientNetwork` only when `StatusOf(frontEnd).running` is false. Any running role counts, so a role left waiting by a finished local game is treated like the client role that survives an intermission, and it is kept. The real cause is that the status carries no information about what kind of role is running. `NetworkStatus` needs a client flag, and `Setup` should create the client role when nothing is running or when the running role is not a client. I could instead try to tell a local role apart from the screen's history, such as which screen opened it. But the game system already reports the status, and this flag is the fact the decision actually depends on.

When there is no `networkStatus` report, `StatusOf` falls back to the context's `game->network`. That path must set `client` to true so it behaves as before, and its comment should say that the role is taken for a client. The `createClientNetwork` contract changes from "called only while there is no role" to "in place of any other role". The comment where the demo assigns `createClientNetwork` should note that it replaces a local game's role. That implementation should probably be checked to confirm it really swaps out an existing role.

In the test fixture, `networkStatus` is wired to report `match.network` together with a `clientRole` flag, and `createClientNetwork` sets that flag. The matchmaking test then covers three cases. With no role, one client is made. With a client role, none is made. With a non-client role, one is made. In every case the origin still ends up as `Matchmaking` and the circle is still drawn.